Roster rows, the contact list, the context menu and the header unread counts all look up contacts, groups and unread totals through process-wide globals. That ties every view to one hidden roster, so a view cannot be built or tested against a roster of its own. Each row set should resolve its contacts and groups through the roster it is built for.

Right now TRosterRows::ContactAt and GroupAt take the uid stored in a row and pass it to the free FindUserById and FindGroupById, which search global state. The delegate, TContactList and TContactMenu do the same thing, and the header painter reads the global OnlineUnread, OfflineUnread and UnauthUnread counters. The row model does not own the data its rows point at, so it leans on whatever roster happens to be the global one.

I will give TRosterRows a const reference to a TRosterModel in its constructor and resolve uids through it. I could thread a model pointer through each call instead, but it is cleaner to keep the model with the rows and let the list, delegate and menu reach it via rows.Model(). Every place that constructs TRosterRows needs the model passed in. The menu's triggered lambda has to capture the model pointer by value, because the menu runs its own event loop. Tests should build rows over a private model and check that ContactAt and GroupAt return that model's records, and still return nullptr for an out-of-range index or a row of the wrong type.